The application talks to the game through a narrow hook interface, and an adapter object sits between the two. That extra layer duplicates game queries and has to be kept in step by hand. The application should hold the game object directly. The render loop's check for the idle-loading screen should then use the game's own screen identifiers, not a private magic number.

Today GameApp stores a GameHooks pointer, and tests wire it through a GameObjectHooks adapter or a FakeGame. In Render, the software cursor is suppressed while screen 36 is open. That check calls game_->IsScreenOpen with a file-local constant, kIdleLoadingScreen, so the screen identity lives in two places and can drift. Once GameApp holds a Game* directly, I can ask game_->FindScreen(kScreenIdleLoading) and use the game's own screen constant. For that I include game/game.h and game/screen_factory.h and drop the local constant, keeping its meaning as a comment at the use site.

The cursor condition should otherwise stay identical: the same state exclusions, the null check on game_, the customCursor option, mouseInside_ and the hook presence. A test should pin that no cursor is drawn while the idle-loading screen is open and that it is drawn otherwise.

Elsewhere, the mouse-wheel handling in MsgProc moves to the level object from GetLevel. The tests switch from FakeGame to a recording game and set the pause depth through accessors.